When the consumer of ordered rows falls behind and the ring fills up, workers that went to sleep are woken each time the consumer takes a single row. Each wake-up is a system call plus a thread switch, on a machine where the workers already keep every core busy. Wake-ups should happen less often. Every row must still arrive in order, for any ring size, with no lost wake-up that leaves the consumer hanging.

At present `Next` increments `taken` and sets `wake` whenever `idle > 0`, then calls `workAvailable.notify_all()` after unlocking. So each row the consumer takes rouses every sleeping worker. Each woken worker probably finds one slot, claims it, and sleeps again. I plan to batch this. I count the free slots as `taken - 1 + slots - claimed`, since taking a row frees the one before it. I notify only when that count reaches at least half the ring, with a floor of one. Several workers can then claim several rows per wake-up. By the time the consumer needs those rows, they are already claimed, so it never waits on a worker that is still asleep. I keep the `max(1, slots/2)` floor so a tiny ring still wakes on a single free slot.

The risk is a lost wake-up. If the threshold is never met while workers sleep and the consumer waits, the run hangs. The test has to push that hard. It uses thread counts of 1, 2, 3 and 8, and two row sizes: 16 bytes, and 5 MiB, which likely shrinks the ring to very few slots under the byte budget. The consumer pauses now and then so the ring fills. The test checks every row's first and last byte against the row index and expects `nullptr` at the end.